After a block command, if keys are typed while the left mouse button is still held and the button is only let go afterwards, the script needs to behave as on a PC. The keys should wait for the release. Those beyond the 16 the keyboard buffer holds should be lost. The block should be erased and the script should run to its end instead of stalling or misbehaving.

In the block-command tests, a mouse script can press the left button after selecting a block with alt-b and two rights, then type "e" and a long run of "z" before sending button 0. Today the wait for the button's release probably doesn't take the release from behind the queued keys. The typed text can then get stuck ahead of the release or be mishandled. I'll make the wait for release consume input until the button comes up. Keys keep landing in the keyboard buffer, which caps at 16. That matches a PC and avoids an unbounded queue.

The test should check three things. blockState must be back to Editing. Row 1 must contain nothing but spaces and 'z', which shows that the "e" erased the block. The row must hold exactly 16 'z'. Counting the 'z' needs std::count, so the test pulls in <algorithm>. The host-side wait also has to end on a terminating signal and on hang-up. That behaviour belongs in its own terminal-host test.